When a user exports a PDF and picks a location in the save dialog, the file gets written with no confirmation at all. After the dialog closes it is easy to forget where the file went. A successful export should tell the user the full path of the file it wrote.

Today exportPdfAsked asks pdfPathChooser for a path. It returns false when the path is empty, and otherwise returns whatever exportPdfAt returns. exportPdfAt already shows a message when writing fails, but a successful write is silent, so the user has nothing to remind them where the file landed. I'm putting the confirmation in exportPdfAsked, not in exportPdfAt. That way it appears only when the user picked the path, and any other callers of exportPdfAt don't get an extra box. I'm splitting the short-circuit so that cancel and failure both still return false without a second message. On success I'll show an informational message through framework::showMessage with the application caption and an Ok button. It reads "The PDF file was written: " followed by the path, passed through QDir::toNativeSeparators so Windows users see backslashes.

The header comment needs to mention that the function now reports the location. Existing tests that expected no messages after an export now have to expect exactly that text with the chosen path, one message per export. For example, the form-view test writes record.pdf and all.pdf and should see two messages in that order.